When the test values of a monthly series are saved, every month of a year is labelled with the bare year. All twelve rows of 1961 read "1961", so the saved file loses which month each statistic belongs to. Each row should instead carry the time of its own month, for example 1961.92 for the twelfth month of 1961, so the output can be matched to the series point by point.

At present the saved test values for a series with SeriesMode 11 are labelled with the integer year of each month. The existing test asserts that row 11 reads "1961" and the last of the 359 rows reads "1990". That avoids the mistake of counting one year per row, but it still throws away the month. The decimal time is already there: a nearby test shows that monthly points keep X = 1961 + 1/12 and so on. So the writer should probably print the point's own time and not truncate it to the year. Printed to two decimals as the test expects, the twelfth month of 1961 comes out as 1961.92.

The edge case to watch is the first month of each year. An integral time has to print plainly as "1961" and "1962", with no ".00", so a fixed-decimal format will not do. Trailing zeros should be dropped, or whole times written as integers. The last split lands at 1990 + 10/12, which gives "1990.83", so rounding to two places must be consistent. I'll rename the test to say the values sit at the time of their month, update its comment, and pin rows 0, 11 and 12 and the last row. The Easterling period-line formatting elsewhere also needs its digit handling checked.